Every map tree picture comes back as a full 200 by 200 pixmap, however little of that area the tree covers. This wastes memory and makes the picture's size say nothing about its real extent. The comment above mapTreePicture says the height should follow how far above the tile the tree reaches. Each picture should be only as large as what is actually drawn in it.

Right now mapTreePicture starts from blank(200, 200), paints the trunk and crowns with a QPainter, and returns QPixmap::fromImage on the whole canvas. Index 0 returns the untouched canvas straight away. So every tree, even the empty one, is 200 by 200, and anything that places trees by pixmap size sees the full canvas rather than the drawing. The fix is to crop the image to its drawn extent before converting it. I scan each pixel for nonzero alpha and keep the furthest column plus one and the last row plus one, then copy from the origin. I keep the origin at (0, 0) rather than computing a full bounding box because the drawing is anchored to the canvas through kTreeAnchors. Trimming the left or top would move that anchor and break placement. A fully transparent image, such as index 0, still yields a 1 by 1 pixmap, because a null pixmap would probably trip up callers.

The painter has to finish before I read pixels, so I call p.end() before cropping in the drawing path. A small helper used by both return paths keeps them consistent. Callers that assumed a 200 by 200 result probably need a look. A test should check that index 0 gives a 1 by 1 pixmap, and that a drawn tree's width and height match its rightmost and lowest opaque pixel, both at most 200.